The client database class still carries the tree queries for stored NVS records, their devices and their ports. Meanwhile the device code, the web admin and start-up loading are moving to per-area stores that work over the database connection. The integration tests for devices still read the saved tree straight from tClientDb. That ties them to accessors that should leave that class. The tests should check the same counts and port values as before, read through the tree store that the rest of the code now uses.

Today the device integration tests open a tClientDb on the server's database file after it stops. They call GetNatNvs, GetNatNvsDev and GetNatNvsDevPort on it directly. They count one NVS, two devices and eight ports after login, check three ports after the old layout is widened, and expect no devices after a truncated tree. Elsewhere, tNatNvs::SaveDevtoDB and ClearDevDB now go through a tTreeStore built on db.conn(), and the session tests read the same way. These tests are the remaining callers of the old accessors. The accessors are probably leaving tClientDb, so these calls need to move too.

I'll include devices/NodeStore.h, which provides tTreeStore alongside tNodeStore. Each check then builds a temporary tTreeStore(db.conn()). I considered keeping one store variable per scope. But the checks are one-liners, the store is a thin wrapper over the connection, and the session tests already build temporaries the same way, so I'll match that style. The tClientDb itself still has to be opened with the file and the loopback address, because that is what owns the connection. The store must not outlive it, which the temporaries guarantee.

The expectations stay exactly as they are. That includes 1, 2 and 8 rows, 3 ports with ports[2].second.fport equal to 2, and an empty device list after truncation. If the tests still pass, the store reads the same tables the server writes. The log checks, such as the count of "tree request" lines in the simulator's error output, are left as they are.